The dialog test for the free word lists shipped with the program covers only the basic list (基础词汇), and it does so by calling the import entry point directly rather than going through the thesaurus dialog. The CET-4 list is shipped too but is never imported in this test. It should be. Each shipped list should be found in the build tree's free-list folder and imported through the dialog's import button into a fresh store. The import should raise no message boxes, report success in the status line, and show one item whose word count equals the number of entries in the file.

Today freeListsAreFoundAndImport checks only 基础词汇.txt. It opens the file and counts entries with parseWordList. It then feeds the path to FileDialog and calls ImportWordList(nullptr) directly. Finally it counts rows in words_tbl joined to ThesaurusInfo_tbl by name. That path never touches the dialog, so it says nothing about what the user sees: messages, the status text, or the list item. It also leaves CET4.txt untested. I'll make the test data-driven, with a "basic" row and a "CET-4" row, and run the import through Dlg by clicking IDC_IMPORT, the way other tests in this file drive the dialog.

For the expected count I'd rather not reuse the importer's own parser, since that would just check the parser against itself. The list format is strict: two lines per entry and an empty line between entries. The companion free-wordlist test enforces this, so (count of '\n' + 1) / 3 gives the entry count independently. That lets me drop the WordListFile.h include. One edge case is a trailing newline at the end of the file. The arithmetic only holds if the files end with a newline after their last line. That probably holds, given the format check, but it is worth confirming against the shipped files. The "entries > 500" guard stays, so progress reporting is still exercised.

The assertions are these. MessageBox::takeShown() must be empty. The status label must read 添加词库成功. items(dlg) must be exactly one entry of the form "name (N个)=tid". Here name is the file's completeBaseName, and tid is read from ThesaurusInfo_tbl by that name. Pinning the tid ties the displayed item to the stored list, and the displayed count replaces the old SQL word count.